Camera animation, both the periodic animation tick and the scripted eye/look-at path playback, is currently timed by the wall clock. The program now has a configurable sky time and time rate, set from config.ini or from tool options. The camera paths and animation steps should follow that scene time instead. Then they stay in step with the sky when the rate is changed or held, and runs at a fixed time become reproducible.

Right now updateAnimation gates its steps with platform::getTime(). It starts the clock and proceeds on the first call, and then only proceeds once more than 0.01 has elapsed. Camera::animatePath also reads platform::getTime() to stamp pathStartTime and to compute t, the elapsed time along the path. So the camera moves on real seconds while the sky follows its own clock. A slowed or held sky rate therefore leaves the camera running at full speed. I'll swap every one of those reads for sceneTime() from scene/sceneclock.h and drop the platform include from this file. Re-pointing the single clock source keeps the existing logic intact: the 0.01 gate, the zero sentinel for "not started", and the fovTable/focusTable setup on first use.

Some edge cases need care. A scene clock can step backwards when the time is reset, and the existing std::max(0.0, …) clamp already keeps t from extrapolating before point 0. A held rate means sceneTime() stops advancing, so updateAnimation just returns and the path freezes, which is what I want. A scene time that is exactly 0.0 is still read as "not started", so that sentinel probably deserves a look. Tests should pin down that the path position follows sceneTime rather than real time, and that a backward step clamps to the first point.